When a program writes a line through the logger to a log file and then exits normally, that line can be missing from the file. Anything logged just before exit should reliably reach the log file, because the last lines before shutdown are often the most useful ones.

The logger can redirect output to a file through global_logger().set_log_file, and LOG_STREAM writes to it. The logger probably buffers file output, and nothing flushes or closes the file when the process ends. If so, a line written right before a normal exit can be lost, depending on when static objects are destroyed. I want the file to be flushed at exit and not on every write. A flush per line would fix this too, but it costs throughput on every call. I still need to check how the global logger is torn down, so that the flush happens while the stream is alive.

A test has to exit a real process, so I use a scenario that the normal run skips (DISABLED_LineThenExit). It sets the file, captures stderr, and logs one warning. The outer test runs it through run_scenario in its own directory and reads at_exit.log. The test should pin down that the message text, after the "): " prefix and ending in a newline, is in the file.